On a 50 Hz screen the game runs slow. Frames are meant to come every FRAME_DELAY (about 33 ms), but there each frame stays up for two refreshes, 40 ms, so the whole game plays at roughly five sixths of its intended speed. The 60 and 120 Hz behaviour, where frames hold 33.3 ms and never one refresh less, is right and should stay. On slow screens I want the game to keep its pace, even if that means an occasional frame shows for only one refresh (for example 40, 40 and 20 ms). A window moved to another screen should adapt on its own within a short time.

In Refresh, after a frame is played, the next one is scheduled at the later of FrameDue + FRAME_DELAY and PlayTime + FRAME_DELAY − EARLY. The second term stops a frame from going out less than FRAME_DELAY − EARLY after the last one. At 50 Hz the refreshes come every 20 ms, so the first refresh at or past that floor is 40 ms away. Stepping through it, the floor term soon wins every time and the schedule drifts: frames land every 40 ms and never catch up. EARLY exists to absorb jitter at 60 Hz, but on a screen with a long refresh period it forces a whole extra refresh.

The fix needs the refresh period. I estimate it in Refresh as the smallest recent gap between refreshes, taken from the elapsed value that is already capped at LONGEST_REFRESH. A plain running minimum would never adapt to a slower screen, and the last gap alone would jump whenever the browser skips a refresh. So I take the minimum of the new gap and the old estimate grown by a small factor each refresh. Skipped refreshes then get ignored, while a move to a slower screen is picked up after a few dozen refreshes. The earliest next frame becomes the smaller of FRAME_DELAY − EARLY and FRAME_DELAY + LATE − RefreshPeriod. In words, go one refresh sooner whenever waiting that extra refresh would overshoot by more than LATE. Until a second refresh arrives, RefreshPeriod is 0 and the old floor applies unchanged. At 50 Hz the floor drops far enough that the schedule holds, giving a 40, 40, 20 ms pattern. The period is updated before the hidden-page check, so it stays current even while play is paused.

Tests should simulate fixed-interval refreshes and check that the average frame spacing at 50 Hz stays near FRAME_DELAY. They should also check that 60 and 120 Hz still give 33.3 ms per frame with no one-refresh frames. At 60 Hz the new floor is lower than the old one, so this case needs a careful check. The remaining tests should cover an occasional skipped refresh leaving the estimate alone, and a switch to a slower rate being learned.